The virtual-memory gauge card gets too tall at wide widths. Its minimum height is taken at its narrowest width, where every item stacks on its own row, and that height then holds at every wider width. At any width, the card should need only the height that width calls for.

Right now VornAdaptiveGridLayout::minimumSize returns heightForWidth of the minimum column width plus the left and right margins. The card's minimumSizeHint likewise asks heightForWidth at the width of the badges or the actions, whichever is wider. Qt treats that minimum height as a floor at every width. So the tallest, one-item-per-row arrangement stretches the card even when it is wide enough to lay items side by side. Qt already asks heightForWidth for the real height at each width, so I'll have the minimums report only the shortest arrangement: the height at sizeHint's width for the grid, and sizeHint().height() for the card. A side effect is that a pill's texts could then sit in the middle beside a taller pill in the same row. A stretch in the text column keeps them at the top.

For the test, at each width in the existing sweep I'll check that minimumSizeHint().height() does not exceed heightForWidth(width), and that the rendered image is exactly heightForWidth(width) tall. The check that the action row moves below the title at narrow widths stays as it is.